When no date is given, the build derives its base day from the exchange's reported last trading day. That day can differ from the day `patterns` screens on the clock's day. The default should be the session before the clock's day, even before today's first bar exists, so both agree.

Right now RunBuild takes options.date when it is positive and otherwise asks gate.LastTradingDay(1). It downloads TradingDays only when an explicit date was given, to check IsSession. So the default base day depends on what the gate treats as the last trading day. It can drift from the day `patterns` uses, which is the session before the exchange clock's date, and that holds even before today's first bar is in. I'll always download TradingDays and default to days.SessionBefore(ExchangeDate(*exchange)). That keeps one calendar as the source for both tools, rather than leaning on a gate lookup whose notion of "last" may not match.

If SessionBefore returns 0, I fail and name the clock date in the message. I'll also run IsSession on every date, defaulted or explicit, which costs little and catches mismatches. The comments on ExchangeSetup and StoppedAt still call the default date "the last weekday" and need to say "the last trading day". A test should pin down three things: with the clock on a session day before the open, the default is the prior session; on a weekend or holiday clock date, it is the last session before; an explicit non-session date still fails.